Generating an album's stylesheet gets slow and memory-hungry once the template is large. The template is held line by line, each line its own string. Every write copies all of it and rebuilds it one line at a time. A long line with many placeholders is shifted over and over as each value goes in, so the time grows far faster than the text does. I want the written stylesheet to be byte for byte what it is today, with the same replacement rules. The work should stay in proportion to the template's size, and an untouched template should not be copied needlessly.

Today `TAlbum::ReplaceAll` copies the line and then calls `result.replace` at each match. It resumes the search just past the inserted value, so a value is never searched again. Each replace can move the whole tail of the string, so a line with many placeholders costs time quadratic in its length. `WriteStylesheet` makes it worse. It copies the whole `std::vector<std::string>` from `GetStylesheet()`, runs every placeholder over every line, and then joins the lines with `textlines::Join`. That is a copy of the template, many small copies per line, and a final joined copy, even when nothing matches.

I am changing the template to be held as one whole text with CR LF line ends, with the line positions kept beside it, and `LoadDefaultStylesheet` fills it from the default text. That lets me do the replacement over the whole text at once. This gives the same result as going line by line, because neither a placeholder nor a value holds a line end, so no match can span or create a line boundary. I am rewriting `ReplaceAll` to build a new string: it appends the part before each match and then the value, and resumes after the placeholder. That keeps the rule that a value is never searched again, and the time becomes linear. In `WriteStylesheet` I first check whether a placeholder occurs at all, and only then produce a replaced copy. A template with no placeholders goes straight to `WriteWholeFile` from the held text. I could have kept the vector and only fixed `ReplaceAll`, but the per-line copies and the join would remain.

There are some edge cases. An empty placeholder still returns the input unchanged. Placeholders are still applied in the same order, each on the output of the one before, as the per-line loop did, so a value holding a later placeholder behaves as before. When `replaced` is both the source and the target of a call, the view into it is used only inside the call, and the result is assigned afterwards.

Other places have to follow: the settings header's getter and setter, the settings form's memo conversion, and the textlines helpers. Any other caller of `GetStylesheet` or `SetStylesheet` probably needs a look. Tests should pin down these cases: a line with many adjacent placeholders, a value that contains its own placeholder, a template without placeholders written byte-identically, and an empty last line surviving the write.